Several test suites that launch the built programs (tavor_monitor_senha, tavor_mesa) each repeat the same steps. They copy the executable into a temporary folder, make it executable, link the Firebird root beside it and build the process environment. These copies have drifted. Some ignore a failed copy, and the mesa tests do not set the offscreen platform. The wanted outcome is one shared way to install and run a program under test, so every suite prepares it identically.

Today each fixture takes QCoreApplication::applicationDirPath() and copies the program from there into its temporary folder. It sets permissions 0x7700, links "firebird" beside it, and builds a QProcessEnvironment itself. The monitor fixtures insert QT_QPA_PLATFORM=offscreen and remove FIREBIRD. The mesa ones only remove FIREBIRD. The reinício test checks the copy with ASSERT_TRUE, while the others drop the result of QFile::copy. I'll put two helpers in the test database module next to EscreveConexao. One installs a named program into a folder and returns its path. The other returns the offscreen environment with FIREBIRD removed. Inside the install helper I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in a function that returns a QString.

The reinício test still adds TAVOR_ESPERA_REINICIO_MS to the environment it gets back, so returning a value it can modify is right. The header needs QProcessEnvironment included, and this source file needs QCoreApplication. The mesa tests now also run offscreen, which they probably tolerate, but that needs a run to confirm. The existing suites passing unchanged is the test.